Several member declarations in the TInformationService class header wrap their parameter lists across lines when they would fit on one line. Examples are SubscribeObject, SubscribeObjectInternal and RegisterWithPlatform. The layout is inconsistent with the rest of the file and with what the project's formatter probably produces. Reformat these declarations so they match the formatting rules, with no change in behaviour.

The class declares SubscribeObject(expression, id, address) and SubscribeObjectInternal(expression, address) with the last parameter pushed onto a second line. RegisterWithPlatform is split over three lines, one per address parameter. Each of these appears to fit within the column limit the formatter uses, so the wrapping looks like a leftover from earlier edits rather than necessity. Neighbouring declarations that really are too long, such as SubscribeObject2, SubscribeObjects and SubscribeObject2Internal, keep their breaks. That is why I'm only joining lines where the result stays within the limit. For RegisterWithPlatform, the first two parameters fit on the opening line and observerAddress drops to an aligned continuation.

This is whitespace only. Signatures, override specifiers, parameter names and order stay identical, so nothing else needs to change and no test can observe it. The one thing to check is that the reformatted lines still pass the formatter's check. If the project runs one in CI, it should now report this file as clean. I'll leave the matching definitions in the source file alone unless the formatter flags them too. That still needs a look.